The test helper that loads demonstration Ticino tax-at-source tariffs can only produce clean tables. That means nothing covers a tariff file where a code contradicts itself. The tests need a way to load such a damaged tariff, so they can check that the closing and the employee sheet reject it with a clear message.

Today `caricaTariffeTicino` takes only the list of extra gzip tariff files. It writes A0N with 41 steps of 500 francs and B2N as a flat 2 %, then copies the named real files. Every code it produces is well formed. That leaves no way to exercise the reader's handling of a scale whose threshold repeats, where the code should be left out and reported as damaged. I'm adding a second defaulted parameter, `c1Contraddice`, which appends two C1N records, both from threshold 0 (2 % and 3 %). Defaulting it to false keeps existing callers unchanged.

The tables live in a static temporary directory shared by all tests. A test that loads the damaged set must reload the clean one afterwards, and a scope guard handles that. Alternatively, the C1N tariff could be damaged permanently. Keeping it opt-in is deliberate, so the usual tables stay clean and C1 is absent. The tests should pin the exact messages: the closing refusal "il file delle tariffe del cantone TI contiene la tariffa C1 danneggiata…" and the employee-sheet warning.